Several places in the registry each carry their own copy of a small "join strings with a comma" helper. The copies are slightly different, which makes it easy for them to drift apart. The request is to have one shared way of joining names, so that log and help text is built the same way everywhere.

In the disk backend, VM::Versions sorts the version directory names with ByIntValue. It then builds the log string through a file-local JoinNames, which puts ", " between entries. The handlers have their own Join that does the same with a ternary. The command files use JoinComma from cmd/registry/join.h. These are three copies of one trivial operation. The UTF-8 decoding copies in the json and fmt code are being gathered up in the same spirit. I am replacing the local helper with strings::Join(names, ", ") from platform/strings, passing the separator explicitly. I am not moving JoinNames into a header, because a general utility fits better than a backend-specific one.

The behaviour has to match what the log showed before. An empty list gives an empty string, a single name gives no separator, and the order is the sorted order. The removed JoinNames checks whether the output is empty rather than tracking the index, so a leading empty name probably produced no separator after it. I need to check whether strings::Join treats that case the same. A test of strings::Join should cover zero, one and several elements, plus empty elements. Once nothing includes join.h any more, it can probably be deleted.